Importing an AI folder the user picks has two problems. If the app's own AI folder already holds an entry under a name being copied in, the import can write through it. When model.gguf there is a symbolic link or a hard link to a model that another program also uses, that other program's model is overwritten. Non-regular entries in the picked folder, such as a named pipe, can also be picked up. The import should replace entries in the own folder rather than write into them, copy only regular files, and leave no temporary files behind.

The import copies the plain files of the picked folder into the app's own AI folder. It stops a running server first, and the existing test checks that. The weak spot is an entry already in the own folder under a copied name. If the copy opens the destination path and truncates it, a symbolic link is followed to its target. A hard link shares its inode with the other name. Either way the bytes of a model that belongs to another tool, maybe stored under "other-tool/model.gguf", get replaced by ours. The source side has a similar gap. "Plain file" probably should mean a regular file, but a FIFO can pass a looser check, and opening it for reading can block.

The fix I want writes each file to a fresh temporary name beside the destination and then renames it over the final name. A rename replaces the directory entry itself. A link at that name is swapped out, its target is untouched, and a hard link simply loses one of its names. The other route would be to detect links and refuse them. That turns a reasonable setup, sharing a model with another tool, into an error. Replacing the entry keeps the import working and still leaves the other file alone. On the source side I check the symlink status and copy only regular files, so pipes and similar entries are skipped. The executable bit on llama-server still has to come through as owner_all, so permissions are set on the new file before the rename. If a copy fails, the temporary must be removed. Other places in the project that replace a file in a folder should probably get a look for the same pattern.

The test runs three setups in one loop, resetting the own and scratch folders each time. In the first, own model.gguf is a symlink to a shared file. In the second, it is a hard link to that file. In the third, own model.gguf is an ordinary older file and the source holds a FIFO. In every case, add must report ready without vision. The shared file must still read "shared model". The own model.gguf must be a regular file, not a link, with the new content "GGUF model". llama-server must be owner_all. No "pipe" may appear in the own folder, the held server must be gone, and no name starting with "model.gguf." may remain.

Checking symlink_status rather than status matters. Following the link would hide the very case being tested.